When an sbtool subcommand runs out of memory, the one-line error on standard error carries only the library's implementation-defined exception text, not a clear message. Users should see "out of memory" after the usual "sbtool <name>:" prefix, with the same bad-data exit status as other system failures.

Today run_sbtool catches tool_error first and reports its own message and status. Everything else falls into the generic std::exception handler, which its comment describes as one line with the bad-data status. It probably builds that line from e.what(). For std::bad_alloc the what() text is implementation-defined and often reads like a type name, so a memory failure produces a message that means little to a user. I could test for bad_alloc inside the generic handler with a dynamic_cast, but a dedicated catch clause is simpler and fits the existing layout.

The new clause must sit before the std::exception clause, or it would never be reached. Like its neighbours, it flushes out before writing to err, so any partial output comes before the diagnostic. It prints "sbtool <name>: out of memory" and returns status_bad_data, keeping the exit status the generic handler's comment describes. I need to include <new> for std::bad_alloc. A test should make a subcommand throw bad_alloc and check the exact error line, that status_bad_data is returned, and that earlier output was flushed to out.